The Assessment Entry menu item does nothing when clicked. It should check the user's access right and then open the walk-in assessment entry window, or bring it forward if it is already open. That window needs the station's charging departments and a clean assessment print staging.

Today `TakeAssessmentNumber` bumps `AssessNum` and then empties `STATION..tbCCUAssessPrint` with its own inline SQL. The walk-in window needs the same clearing outside numbering. It also needs the charging departments that `STATION..sp_CCU_ChargingCodes` returns. The header's comment says these station calls belong together, each running on the given connection and raising db::Error. So I am declaring `ClearAssessmentPrint` and `ChargingDepartmentRows` here rather than letting the window issue raw SQL, and `TakeAssessmentNumber` will call the shared clear. The rows come back as RevenueID/ItemName pairs in the procedure's order, which needs QList and QPair included. The clear is station-wide, so it empties every workstation's staging, and its comment should say so.

In the menu, I connect `mnuAssessment`'s action to a handler that checks right "9". Without it, the handler shows "Sorry, you don't have access right for Assessment Entry!" and stops. The test fixture's report-viewer teardown, `column` and the AR-code seeding probably move into the shared fixture so the walk-in tests can use them. Tests should pin the refusal message, the department order, and that staging is emptied.